Chart export and chart creation report failure as a bool plus a separate error string, and callers like the plot dialog cannot say what kind of failure happened. Export and creation should return one status that carries both the exit kind and the message, so callers can report it and exit accordingly.

Today `ExportChart` returns a bool and fills a `QString& strError` out-parameter. `CChartView::SaveAs` declares that string, calls `ExportChart` with it, and shows `strError` in a `QMessageBox::warning` when the call returns false. `CPlotDlg::ExportTo` does the same and then maps any failure to `EExitStatus::NotWritten` by hand. Chart creation works the same way, with a `std::string` out-parameter. Since I am moving `ExportChart` to return `SStatus`, with a `kind` and an `strMessage`, every caller has to change with it. In `SaveAs` I keep the result as a const status and check `Ok()`. I show the message converted with `QString::fromStdString`, because `strMessage` is a `std::string`. I considered keeping the out-parameter and adding the kind as a second one. I dropped that, because a single return value keeps the message and the exit kind together, and `ExportTo` can return `status.kind` directly.

When nothing fails, `SaveAs` stays silent, as before. The same warning title still appears on failure. The tests should pin down three things: an unknown extension gives `NotWritten` along with the list of supported kinds, a failed write carries the system's `strerror` text, and a damaged saved state creates no control and reports `NoChart`.